The gradient entry point does the same orbit work twice for every time. For each set it first fills the position blocks by calling the plain sky-point routine over all times. It then calls the gradient routine for each time, and that routine solves Kepler's equation to get the anomalies and computes the sky point a second time. Every call should solve the anomalies once per time. The positions returned alongside the gradient should come from that same solve and match what sky() gives. Inside the per-element loop, the shared divisions should not be redone for every element.

Right now `sky_point(time, o)` computes `anomalies(time, o)` and builds the `SkyPoint` from them. `sky_gradient` computes its own `an` for the same time and then calls `sky_point(time, o)` again for `g.point`, so the anomaly solve runs twice. On the caller's side, `sky_gradient_entry` calls `fill_positions` over all times before its gradient loop, and `fill_positions` calls `sky_point` a third time. So each time point pays for the anomalies three times when one would do.

My fix is to move the body of `sky_point` into `sky_point_of(o, an)`, which takes anomalies that have already been computed. `sky_point` then becomes a thin wrapper, so its behaviour is unchanged for existing callers. `sky_gradient` fills `g.point` from its own `an`. I could instead have had `sky_gradient` return the anomalies and let the caller build the point, but the point is already a field of `SkyGradient`, so filling it from `an` is the smallest change. On the caller's side, I pull the per-point stores out of `fill_positions` into `store_position`. `sky_gradient_entry` can then write `g.point` straight into the same five blocks: front and back separations set to infinity on the other side, x, y, and motion plus offset. `fill_positions` keeps its behaviour by looping over `store_position`.

Within the element loop, `decc`, `df` and `g.motion[k]` between them divide by `an.one_minus`, `root` and `speed_sq`. None of these depend on k, so I take the reciprocals once before the loop and multiply inside it. Multiplying by a reciprocal can differ from dividing in the last bit, so I expect rounding-level differences in the gradients, not exact equality with the old values. The edge cases behave the same as before. If `speed_sq`, `root` or `one_minus` is zero, the reciprocal becomes infinity, just as the old division would have blown up. The side test still uses the sign of depth, with zero mapped to 0.

Tests should check that the position blocks from the gradient entry equal those from sky() for the same times and elements. That includes the infinity placement for front and back and the line angle with its offset. They should also compare the gradients against finite differences, or against the previous values within a tight tolerance. Other callers of `sky_point` and `fill_positions` probably still need a look to confirm nothing else depends on the order in which blocks are written.